Several places build the main window's services bundle and leave the history target and inspection interval to whatever the struct fills in when they are omitted. The interval, especially, should never silently fall back. Every construction site should state both values explicitly.

Today runMainWindow brace-initializes MainWindowServices with only transport, clock, events, dialogs and folders. It then assigns history and inspectionIntervalMonths afterwards. The time source and the boolean that follow folders are also left implicit there, while the tests spell them out. Trailing members that are left out get whatever the struct supplies, so a new construction site could probably skip the interval without anyone noticing. I want every initializer to list all members in order: time source, the flag, an optional history target, then the interval in months. I pass std::nullopt and 12 here because history and the interval are still overwritten right after, from chooseDatabase and inspectionIntervalMonths(settingsFolders). Building with those calls directly in the initializer is another option, and it would not change when they run, but I keep the later assignments.

Other construction sites need the same full list. WindowRig adds std::nullopt and 12. WindowTest can now move its history argument straight into the initializer instead of assigning it afterwards. It is worth checking for other constructions elsewhere. Tests should pin down that a window built with an explicit 12 and an explicit history target behaves as before.